When the application window is brought to the front and the price list regains focus, a screen reader does not speak the first arrow-key move. The user presses Down and hears nothing for the first row. Coming back to the window should leave arrow navigation speaking normally, while focus arriving by keyboard should still announce the current row.

In `focusInEvent`, every focus reason except `Qt::MouseFocusReason` queues a deferred notice of the current row, provided `QAccessible::isActive()`. That includes `Qt::ActiveWindowFocusReason`, which fires when the window comes to the front. The reader probably keeps that notice as where the user is. When the first arrow key then picks row 1, which is already current, the reader sees no move and stays silent. The fix is to stop excluding just the mouse case and instead list the reasons that mean the user moved focus by keys. Those are Tab, Backtab, Shortcut and `Qt::OtherFocusReason`, the last probably for programmatic `setFocus` calls.

An allowlist is better than adding ActiveWindow to the exclusions. Popup and menu-close reasons are then left out without further thought, and the reader keeps its own sense of position across window switches. I should check that nothing else depends on the row notice on activation. A test should pin down which focus reasons trigger the deferred notice: Tab and Shortcut do, while window activation and mouse do not.